Against a service that names sha256 but publishes no chunks, such as a signed service built without deltas, the updater asks for a chunk index for every file that has an older local copy. Each of these requests gets a 404 before the whole archive is fetched. The updater should learn this once per run and stop asking, so that the service costs about one request more than an unsigned one.

Today UpdateFromChunksIfWorth tries a delta whenever FindDeltaSource returns a source and the old file is non-empty. FetchIndex turns any HTTP protocol error into a FallBack with a reason string, and the caller cannot tell a 404 from other failures. On a service without chunks, every outdated file therefore costs a wasted index request. I'll carry a 404 flag through FallBack into DeltaResult. Only a 404 counts, because other codes may be transient. The owner will keep a per-run set of folder URLs that have answered 404. The download workers run in parallel, so the set needs its own mutex, unlike delta_sources_, which is read-only while they run. CheckAllFiles clears the set along with the other run state.

Keying by folder_url rather than a single global flag keeps one missing folder from blocking deltas from other catalogues. There is a race: each worker may ask before another's 404 is noted. So a test with several outdated files should expect one or two index requests, not exactly one, and should check that every file still ends up correct from full downloads.